The program's messages and labels are hard-coded in Chinese, so the interface cannot be shown in another language. The wording of the simulated-drive notice, like the rest, needs to be translatable. That way a user who picks a different language sees that the SIM port is not a real disk.

Today kSimDriveNotice is a plain Chinese constant in the port-list header. The main form appends "。" to it and prints it when the SIM port opens. Other places that warn the drive is simulated probably use it too. Nothing routes it through translation, so it stays Chinese whatever language is chosen. I can't call Tr() at the point of definition, because this is a constexpr namespace-scope constant and the language can change at runtime. So I wrap the literal in N_() from lang/translate.h. That marks it for extraction but leaves the value as the same Chinese source text.

Every user of the constant must then call Tr() at display time. In btnSwitchClick the concatenation becomes TrFormat("{1}。", Tr(kSimDriveNotice)), which lets the full stop be localised as well. I still need to check the other users of kSimDriveNotice. A test should confirm that the constant's bytes are unchanged and that the message catalogue's extraction picks the string up.